The library's job API cannot describe an input the way demosaic --info does. Setting "info" on a job is rejected as an unknown option, and the JSON description has no way out of the library. Library and Python users who want to inspect a file before restoring it have to shell out to the program. Jobs should accept "info", write nothing, and hand the caller the same JSON object the command line prints.

Right now the header lists the job options as "copy", "output", "from", "to", "report" and "check". The implementation's k_options matches that list, and a comment there explains that --info belongs to the program because its JSON has no way out of the library. So demosaic_job_set(job, "info", "1") returns DEMOSAIC_UNKNOWN_OPTION. Adding "info" to k_options lets restore_options::set take the command line's values. "1" turns it on, "0" turns it off, and something like "yes" gives DEMOSAIC_BAD_VALUE. The run's job_context probably already fills in a description for --info, so run_once can move context.description into the job. A new accessor, demosaic_job_description, returns it, or NULL when it is empty. That mirrors how demosaic_job_output returns NULL.

The header has to say that "info" does not use the key and writes nothing. It also has to widen the conflict rule: "check" or "info" combined with "copy", "output", "from", "to" or with each other ends the run with code 7. I still need to check that the options layer actually enforces the info-versus-check case. On the out-of-memory path in demosaic_job_run, the description must be cleared too, so a stale object never survives a failed run. The test should cover several things. An info run with an empty key returns OK, with a description containing "pictures" equal to the frame count and no output. After "info" is set back to "0", the next run reports a wrong key and the description goes back to NULL.